Jet 3 (Access 97 and earlier) files store text in a Windows code page, and today the tool always uses the one the file's header names. When that is wrong, names and values come out garbled. Users need a `--code-page` option on the commands that read rows to choose the code page themselves.

PassOptions::AddTo registers the shared per-command options, including --password. PassOptions::Apply resolves the password, falling back to MENDORA_PASSWORD, and hands it to SetPassword. That global then reaches the session through PrepareSession. There is no way yet to override the code page a Jet 3 source's text is decoded in. I could read the file's header more cleverly, but a file's stated code page can simply be wrong, so the user needs a direct say.

I'll follow the password path. AddTo gets a --code-page option with the shared kCodePageHelp text and a CLI::Validator built on CheckCodePage. That check rejects anything that is not a whole number CodePage::Supported accepts, so "936x" and unknown pages fail at parse time. Apply passes code_page to SetCodePage, where 0 (not given) means keeping the file's own page. The export command registers the option itself, so it needs the same two lines. Tests should show each supported double-byte page decoding, and that a lead byte at the end, or one followed by a byte no pair takes, keeps its Latin-1 meaning.